Normalize, Amplify, Reverse and Invert always act on the whole audio, even when a selection is active. Fade in and fade out already honour the selection. So to change one passage, a user has to cut it out, apply the effect and paste it back.

These four effects should apply to the selected frames when there is a non-empty selection, and to the whole audio otherwise. Everything outside the range must stay byte-for-byte the same. Normalize should scale to the peak of the range itself, not the document's peak. The effect dialog should say which of the two it will touch.

Today Normalize and Amplify store their parameter, and each of the four public effects calls StartEdit with its operation, with no frame range at all. On the worker thread, NormalizeOperation, AmplifyOperation and InvertOperation run MapSamples over every frame. They feed a TIndexBuilder and commit with the freshly built index. ReverseOperation writes the new document front to back while it reads the old one from its end. FadeIn and FadeOut already take start and end, and they go through StartRangeEdit. I will give the four effects range overloads that use that same path. The existing no-argument forms become calls with 0 and frames, so the document API stays backward compatible.

On the worker side I want to keep the whole-document code exactly as it is. It builds the full index in the same pass, and the existing index test checks it against a full rebuild. So each operation first asks WholeRange(), meaning rangeStart is 0 and rangeEnd equals frames. Only when that is false does it take a new branch. That branch copies the head with CopyHead(s) and rewrites [s, e) in chunks of kChunkFrames. It then copies the tail with CopyTail(e, e) and commits without a built index, passing s / BlockFrames. I expect that to make the index be recomputed only from the first touched block, but I still need to confirm what CommitTransaction does with that argument.

Invert, Amplify and Normalize differ only in what they do to each sample, so one helper, RewriteRange, holds the shared loop. It fetches a block with getblock, hands the interleaved samples to a std::function, and writes them back with putblock. To keep the two paths from drifting apart, I will move the per-sample rules into small shared functions. AmplifySample truncates and clamps to ±32767. InvertSample negates in 32-bit and narrows, so −32768 stays −32768. The whole-document MapSamples calls will use them too.

Reverse cannot be a sample map, so it gets its own loop. Output chunk i0 of the range is the mirror chunk that starts at e − i0 − count in the old file. That chunk is reversed with ReverseFrames<1> or ReverseFrames<2> and written at s + i0. This works because the target is a separate file, so nothing is overwritten while it is still being read. Normalize first scans the range with TLargeFile::scan to find its largest positive sample. If that peak is 0, for example an empty range or one with only silence and negatives, the range is copied unchanged instead of dividing by zero. Otherwise the gain is percent/100 × 32768 / peak, and each sample goes through Saturate. An empty range is also safe in the chunk loops, since they never run and no Percent with a zero span is computed.

On the form, a small EffectRange helper picks the selection when it is active and start < end, and falls back to 0…Frames() otherwise. It also carries a label that AskParameter appends to the dialog caption, such as "Amplify (selection)". Fades will also stop clearing the selection, so a fade out can follow a fade in without selecting again. The header needs the four overloads plus the two private helpers, which means including functional.

The test should use a document longer than one effect chunk, with a range that crosses the chunk boundary and starts and ends off any block alignment. It should run for both mono and stereo. The head and tail should be louder than the range, so that normalizing against the document peak would give a visibly wrong result. For each effect it should assert three things. The head is unchanged, the tail is unchanged, and the range equals the expected transform of its old samples. For Normalize, the expected gain comes from the range's own maximum.